Today the command-line renderer can only write still pictures, plus an optional WAV of the sound. Users who want to share or check a movie as it actually plays have to stitch frames and audio together by hand. It should be able to record picture and sound straight into a single video file. MP4 or MKV should carry H.264 with AAC, and WebM should carry VP9 with Opus. The recording should use the movie's frame rate and the chosen size. There should be a way to cap its length. A failed recording must not leave a partial file behind.

The argument parser in parseRenderOptions accepts the movie path, the frame range, the size, scripted inputs and --audio, which writes a 44,100 Hz stereo WAV. Nothing in it asks for a video. I'll add --video taking an output path, and reject an empty value the same way --audio does. I'll also add --max-seconds to cap the recording length. It goes through toDouble. I accept it only when the value is above 0 and no more than 86400. Writing the check as !(seconds > 0) also rejects NaN. A cap only means something for a recording, so after the loop I'll reject --max-seconds unless --video is given. Both values go into new RenderOptions fields: a QString video and an optional<double> maxSeconds.

The usage text has to say what the recording covers. By default that is the whole movie, either to its last frame or until it stays stopped for a second, or else the --frames A-B range. The exit-status line also has to say that status 1 now covers a recording that was not written, and that a failure leaves no file behind.

Elsewhere, runRenderJob will branch early to a recordMovie routine when video is set. That means splitting out the player setup into loadForRendering so both paths share the callbacks, scale mode, quality and load. frameSizeOf and the print helpers leave the anonymous namespace so the recorder can use them. Tests should cover the parser: --video with no path, --max-seconds at 0, negative, non-numeric and just over 86400, 86400 itself accepted, and --max-seconds without --video rejected. Where encoding is available, a short recording should also be checked for its length cap and for no file left after a forced failure.